The card scanner's skip loop, which finds the next stretch of digits worth reading and counts newlines on the way, is built only for the baseline instruction set. Bit counts and leading-zero counts on every 64-byte chunk therefore take several instructions each, even on processors that do them in one. Byte classification already picks AVX2 at run time; skipping should too. On processors that can, the scanner should use the faster bit instructions and still report exactly the same findings, line numbers and line starts on every processor.

Today `CardScanner::Skip` walks the block one 64-byte chunk at a time over the masks that the classify function produces. It builds chain, run2, run4, run8 and run13 masks, and uses `countr_zero` and `countl_zero` to place chain starts and stops. It counts digits with a hand-written `CountBits` and advances `lines_` and `line_start_` as it goes. Only the classify step is dispatched: `ChooseClassify` returns the AVX2, SSE2 or scalar routine. The skip loop itself is compiled once for the baseline, so `CountBits` is the shift-and-multiply sequence, and the zero counts probably become bit scans with fixups rather than single instructions.

The cause is plain. The baseline build cannot assume popcnt or lzcnt, and none of the skip code can be built for more without breaking older machines. Compiling the whole file with wider flags is therefore out. I want a second copy of the same loop, built with `target("avx2,bmi,bmi2,popcnt,lzcnt")` and chosen at run time. Keeping one loop matters: two hand-kept copies of that mask arithmetic would drift apart. So I move the body into a template in a shared header, parameterised by a bit-count policy. The portable instance keeps the shift-and-multiply count. The AVX2 one uses `__builtin_popcountll`, marked always-inline so it turns into a single instruction inside the target function. I still need to check in the header that the template body really inlines into the target function. If it doesn't, its `countl_zero` calls would stay baseline code.

A free function cannot reach `CardScanner`'s private fields: `base_`, `lines_`, `line_start_`, the segment cache and the classify pointer. So I gather that state into a plain struct in a `detail` namespace. It also holds `longest`, the classify pointer and a skip function pointer, with `ClassifySegment` as its member. The scanner owns one and sets it up in the constructor. SSE2 or scalar classification is the default, AVX2 classification applies when `HaveAvx2`, and the AVX2 skipper applies when `HaveAvx2Bits` reports avx2, bmi, bmi2 and popcnt. `Run`, `Chain`, `Finish` and `bytes()` then read `base`, `lines` and `line_start` from the struct. `Run` resets `segment_count` and calls through the pointer. The header loses `kSegmentChunks`, `ClassifyFunction`, `ChooseClassify`, `Skip`, `Classify` and the loose fields.

Some edge cases have to carry over exactly. Every `countl_zero` in the loop is guarded: on `newlines != 0`, `own_starts != 0` (else `last_start`) and `starts != 0`. Those guards stay in the template, so the two instruction forms never differ on a zero input. `line_start` depends on `base`, so an error in handling the block offset would only show when `base` is nonzero. Lines are counted only up to bit i of the chunk where a candidate is returned. When the input is not padded, the partial last chunk is copied into a zeroed tail buffer before it is classified. The lookahead at `p[base + 64]` and `p[base + 65]` relies on the bounds checks against `end`, and those remain as they are.

`SkipPortable` and `SkipAvx2` need declarations next to the other classify routines, under `TESSERA_HAVE_AVX2` for the AVX2 one. Tests and the fuzz check need to build a skipper directly, which the plain struct allows.

The test should run both skippers from many starting offsets over random mixed text with padding. It should set `base` to something nonzero, alternate `longest` between `kLongestCard` and `kLongestLuhnRun`, and compare the returned start, `lines` and `line_start`. It should skip when the processor lacks the bits. The fuzz harness should do the same from every offset in the first few chunks of each input.